The hint only ever suggests a card to play. When the engine itself would sing first, it says nothing about that. It does not point out a flor the player holds, an envido worth calling, or a truco (or re-truco, or vale 4) with good odds. The player still hears only "play this card". The hint should suggest whatever the engine would really do at that moment, whether a call or a card. Each suggestion should give a short reason, such as the flor's value or the tanto with its chance out of ten, so the hint teaches the whole game and not just card play.

Today `Sugerencia` checks whether one of the three card buttons is enabled, builds a `Vista` for the player at `ronda.ManoActual`, and calls `MejorCarta`. It then reports the card together with its wins out of ten possible deals, rounded with integer arithmetic. Calls never appear, even when the player could sing envido, flor or truco and the engine would do so.

The engine already knows how to decide among calls, so I don't want a second copy of that logic here. I'll ask the engine's whole-move decision, `MovidaDelJugador`, for the player's move. I'll give it what is currently allowed: whether `BotonEnvido` and `BotonFlor` are enabled, and which truco level can be sung. The truco level comes from the button that is enabled, checked in the order truco, re-truco, vale 4, and otherwise `Nada`. That means the buttons' state is the truth about what is legal, which is exactly what the player sees. I then switch on `m.tipo`. For Flor I report `ValorFlor` of the three cards. For Envido I name the call with `FraseCadena(m.envido)` and give the tanto from `CalcularTanto`, plus its chance out of ten from `ChanceTanto(TantosPosibles(v), tanto, ...)`, passing whether the player is mano. For a truco call I name the level and give `ChanceRonda(v)` out of ten. For Carta I fall through to the existing card message, taken from `m.carta`. I need `game/tanto.h` for the tanto helpers.

All of these chances are now doubles, so I'll use one small helper, `deDiez`, that turns a share into out-of-ten by adding one half and truncating. The card message now feeds it `ganados / repartos` as a double. That should round the same as the old integer formula, though I'd check the exact halfway cases. The gate is unchanged: if no card button is enabled, or the game is over, the hint still says there is nothing to suggest. So a moment where only a call is possible and no card can be played still gets no hint. I'm keeping that on purpose rather than widening it now. The guard against `SinCarta` or zero deals stays in the card branch.

A test should pin several things down. A hand with flor and the Flor button enabled should get a flor suggestion showing its value. A strong tanto at the envido moment should name the call, the tanto and a chance out of ten. When truco is already sung, only the re-truco level should be offered. A hand with no worthwhile call should still get the card message with the same numbers as before. I should also confirm that asking for the hint plays nothing and leaves the table untouched.